The warp threading tests carry their own private helpers: one that fills a picture with seeded random bytes, one that collects a picture's pixel bytes without row padding, and a trivial wrapper around the mesh-to-pixels conversion. The shared image test utilities already cover the same ground, so these copies drift apart and make the tests harder to read. The tests should rely on the shared helpers. They must keep their meaning: the same bytes, progress and messages on any number of threads, and a morph frame that differs from either input picture alone.

This test file defines three helpers in its anonymous namespace. Noise builds a RasterImage from a std::mt19937 seed, mixing occasional random bytes into a slowly varying ramp. Pixels walks the rows by RowBytes and keeps only 3 * Width() bytes per row, so row padding never enters a comparison. InPixels does nothing but forward to MeshInPixels. All three are small, but each duplicates something the project already provides. InPixels is pure indirection, and the other two repeat what the scale test utilities offer.

My plan is to include images/scale_test_util.h and switch to RandomPicture for the source pictures and PixelBytes for the byte vectors. I will call MeshInPixels directly wherever InPixels was used, which covers the from/to meshes in the first test and f/t in the refused-lines test. The local Mesh builder stays, because it is specific to this file: a normalised grid whose interior nodes move by a phase-dependent smooth field. The WarpRun struct and the Warp driver also stay, with only the byte capture switched to PixelBytes.

Before relying on the shared helpers, I need to check two things in the header. First, PixelBytes has to drop row padding exactly as Pixels did. Padding bytes are probably not written by the warp, so including them could make the one-thread and many-thread runs disagree for reasons that have nothing to do with threading. Second, RandomPicture has to take (width, height, seed) and be deterministic for a given seed. The thread-comparison tests only compare a run against itself on different thread counts, so the exact pixel pattern does not matter. What matters is that it is deterministic and varied.

The one place where content matters is the end of the morph test. It builds frame 3 with DoMorph = 0 and expects its bytes to differ from the morphed frame. Two flat or near-identical pictures could make that comparison pass or fail by accident. Noise guaranteed texture, and RandomPicture probably does too, but I want to confirm that it is not uniform. The refused-lines test depends on the mesh edits (the node at (0, 2) pulled to x = 0.2 and the top node at (2, 0) pulled to y = 0.15) and on the counts of refused lines. It should not depend on picture content, so the Messages expectations there should hold unchanged. After the switch I will still run it to be sure.

The same tidy-up fits elsewhere. The node warp tests repeat a loop that scatters n random nodes and jitters them within the picture. That loop can become one helper taking n, the size, the jitter and the rng, and it must keep the same order of draws so existing seeds give the same node sets. In the two-pass warp source, the horizontal and vertical passes each carry the same "switch the band's map when the source line changes" block. That block can move onto LineWork as a method that takes the per-pass resampling as a callable. It must keep the outer-edge pinning of Map[0] to -0.5 and Map[length] to target minus 0.5, and the plain-scaling case for line -1.

No new tests are needed. The existing ones must still pin down identical bytes, progress values and message counts across thread counts for all four methods and both size pairs. They must also check that refused lines reuse the previous map even when a band starts inside a refused run, and that morph frames do not depend on the thread count. If any of these changes its outcome after the switch, the shared helpers differ from the local ones in a way I need to understand first.